The clearing download of events, used by the hidden Button40 and by `events --clear`, empties the controller's event stack before the records it read are safely written anywhere. If saving the file fails, or the printed rows never reach their destination, the events are gone from the controller for good. The stack should be emptied only after the records are kept. When that does not happen, the user should get a message that says whether the events are still on the controller, were cleared, or may or may not have been cleared. A stop should not lose events either.

Today `DownloadAndClearEvents` opens the port and hands `DownloadEventRecords` a `clearAfter` flag and a `bracket` flag. It gets back one bool and then delivers the records with that bool to a callback. All of the clearing happens inside the download, before the callback runs. That means `SaveEventsButton` writes the file after the stack is already emptied, and the CLI prints rows after the fact. The header comment even admits that the records "may be gone from the controller already". With a single `ok` flag there is also no way to tell apart an unreadable stack, a refused download mode, an uncertain clear, and a failure to leave download mode, so everything is reported as "Erro!!".

The fix is to invert the order. The caller passes a keep function that receives the records as a span and answers with a `Keeping`: kept, or not kept with the system's reason. `DownloadAndClearEvents` wraps that keep function in the stack layer's `DownloadPlan`, so the emptying happens only after it returns true. I considered keeping the deliver callback and adding a separate clear call afterwards. I rejected that because download mode would then have to stay open across callers, and the "leave download mode on every way out" guarantee belongs in one place. The result becomes a `ClearingOutcome` enum covering port not open, cleared, nothing waiting, not read, not kept, not entered, stopped, clear uncertain, and not left. `ok()` is true only for cleared and nothing waiting. The function now reports its own failure texts, with the keep reason explained under kNotKept, so a success shows nothing.

Several other places change with this. New Portuguese texts say where the records are in each case. `SaveEventsButton` turns its file write into a keep function. The CLI `events --clear` writes its rows to a buffer, then writes, flushes and closes standard output as its keep step. It prints an empty table only for kNothingWaiting, and it tells the stop handler what was left on the controller. The stack layer's `StackDownload` has to record entered, kept, clearTried, cleared, notified and left separately.

Edge cases need care. An empty stack has nothing to keep and nothing to clear, but download mode still has to be left, so it maps to kNotLeft when leaving fails. A refused entry, or a stop that arrives after the records are kept, must leave the stack untouched. Tests should pin down that the stack is never emptied when keep returns false, and that the failure reason reaches the user. They should also check each mapping from the download's steps to its outcome, and that leaving download mode is attempted on every path.